The peer link (CRemoteLink) is tied to the whole main-program document: it keeps a CTVCConfigDoc pointer and calls into it directly. That pulls the document's header into the link, so the link cannot be built or tested apart from the application. The link should depend only on the callbacks it actually uses.

Today CRemoteLink stores a CTVCConfigDoc* set through SetOwner and returned by GetOwner. Its implementation includes TVCConfigDoc.h, and every Delivery carries a std::function taking a CTVCConfigDoc&. The calls it makes are few: OnPeerConnection, OnPeerDisconnected, OnRemoteConnectionLost, OnRemoteCommand and the receive-file start and progress callbacks. Those belong in a small abstract owner interface that lives next to the link in remote/peer. The document implements it, the same way it takes on the item change list, reader host and transfer document roles. I could forward-declare the document and keep the concrete type, but that still couples the layers. An interface lets a test owner stand in for it.

The link's header only needs a forward declaration of the interface. The implementation includes the interface header instead of the document's. All the Delivery lambdas switch to the new parameter type. In the document, the peer-facing methods become overrides, and OnPeerDisconnected's default argument needs a look. A default on a virtual function is resolved by the static type, so the interface declaration should probably carry the same default. A test should drive the link with a fake owner and check that each event reaches the right callback.